Writing past the start of a tracked allocation is reported only for short underruns. Once the stray bytes run further back, they reach the heap's own record of the block, or the block before it. The checker then trusts that damaged record and can misbehave instead of printing the corruption report and exiting with -1. Every underrun up to 256 bytes, of any fill byte, should be reported and end the process.

Today, before reading a block's guard copy 2, FitsHeapBlock asks vx::platform::HeapBlockCapacity how large the heap block holding the header is. That only works if the heap's bookkeeping just in front of our prefix is intact. An underrun damages our guard copy 1 and then our 40-byte prefix first, but past 80 bytes it also overwrites the heap's record of the block. Asking the heap about that block is then unreliable, and a deeper smash also hits the previous block. So I want to consult the heap only when our own bookkeeping vouches for the header. The header counts as genuine if its size is no more than State().totalBytes, next->prev points back to it, and either prev is null with head equal to it or prev->next equals it. Since the damage reaches our header before the heap's record, a header that passes this check means the heap record is probably still intact.

Before dereferencing next or prev, I check that the link is followable: at least 4096, below 1<<47, and aligned to alignof(MemoryBlockHeader). A link filled with a repeated non-zero byte fails one of these. A zero fill leaves a null link, which the prev case handles. I need <cstdint> for uintptr_t. The test should cover every underrun from 1 to 256 with 0x55, and with zeros from 80 onward, since below that zeros barely change the block. Each case must show the report and exit code 255. Under AddressSanitizer the test stays within 80 bytes, because the sanitizer reports writes into its own redzone, so the test needs a sanitizer flag for that.